Encoding a JSON value builds the output string by appending piece by piece, so large documents such as the service list cause repeated buffer growth and copying. The wanted behaviour is for encoding to reserve the output buffer once, up front, from a close estimate of the final length. That estimate is part of the public encoder interface. It must be exact for values without escapes or numbers, and a test should lock in that exactness.

Right now Encode creates an empty string and hands it to EncodeTo, which appends as it walks the value. The string never knows its final size, so it reallocates as it grows. EncodeServices works the same way: it starts with "[" and appends each entry, with a comma before every entry after the first. I want a size pass that matches the compact encoding. Null and true count 4, false counts 5, and a string counts its bytes plus 2 quotes. An array or object counts 2 when empty, or its element count plus 1 for the delimiters and commas. Each object key adds its length plus 3 for the quotes and colon.

Numbers and escaped characters can't be known without formatting them, so a number counts as a fixed 8 and escapes are ignored. That makes it an estimate, not a second encode. I walk the value with an explicit stack instead of recursion so deep nesting can't overflow. EncodeServices should also sum its entries plus the brackets and commas and reserve that total. The test should decode documents that have no escapes and no numbers, including empty containers and nested objects, and assert that the estimate equals the text length exactly.